The round-trip test file carries its own helpers for comparing XML documents and INI models. These duplicate what the back end and the shared case support already provide. A hand-written tree dump is used to compare a saved XML document with the expected one, and the wrapper's element walk is checked there too. The INI "empty" verdict depends on how the model dump prints an empty file. The test should still compare the saved and expected documents whole, ignoring only indentation, the declaration's encoding and DOCTYPE line ends, but with less bespoke code that is easier to trust.

Today XmlRoundTrip compares the saved and expected documents through Tree. Tree walks every node recursively and prints each one's type, name, value and attributes on its own line, indented by depth. Along the way it skips whitespace-only text, drops the declaration's encoding attribute and collapses CR LF in values. Before any edit, it also compares Walk over the wrapper's root with Walk over pugi's expected root. Two overloads of Walk exist for that, one driving CXMLParserWrapper's child list and one walking pugi's children. That is a lot of comparison code that could itself be wrong, and it re-implements a printer pugi already has.

I want the comparison to be the document as pugi prints it with no indentation. A new Printed(document) removes the encoding attribute from the declaration node (child "xml"), prints with format_raw and an empty indent, and then drops the CR of every CR LF in the output. It takes the document by non-const reference because it changes the document, which is fine since both documents are only read after this point. A document without a declaration gives a null node from child("xml"), and removing an attribute from a null node does nothing, so that case needs no special handling.

The whitespace-only text that Tree skipped by hand never reaches the printer. The documents are loaded with parse_full, and as I read pugi that set does not keep whitespace-only text, so indentation differences disappear at parse time. I still need to check that the expected document is loaded with the same flags; otherwise the two printouts would differ on indentation. With format_raw the printer adds no line breaks, so the only CR LF pairs left come from content the back end keeps verbatim, such as the DOCTYPE. That is exactly what the old per-value replacement handled.

I am dropping the Walk check from this file instead of porting it. The XML family's case scripts already print children through the wrapper, and they are probably the right place for that assertion; I should confirm they cover the round-trip inputs well enough. Keeping Walk here would be the one remaining reason to hold two tree walkers in this file. Without it, the gtest include can probably go too, as long as the shared Cases header brings in EXPECT_EQ.

On the INI side, the command compared Dump(original) against the string "-" to decide "empty". That ties the verdict to the exact text the dump prints for an empty model, and the dump helper is moving to shared code where that text may not hold. Asking the object directly with !original.GetSectionCount() is clearer and does not depend on formatting. Dump is then called on both objects only when there are sections. The three outcomes, " empty", " same" and " changed", keep their strings, so existing expected results should not shift. One thing to check is whether an original with only deleted sections used to dump as "-". I expect not, since the dump lists deleted items too.

The tests should still show a saved document equal to the expected one regardless of indentation, and they should still ignore the encoding attribute, which is checked separately by the encoding the file is read in. A DOCTYPE written with CR LF must compare equal to the expected one. A document without a declaration must print cleanly. The INI case for an empty input must still report " empty", and a reread that alters the model must still report " changed".